The virtual HID host lets a handle queue up to 512 input reports and gives 32 by default. Real hidraw keeps only 63 per open file, so software tested against the virtual devices meets different buffering than on hardware. The queue should behave like hidraw's.

Right now the virtual host sets MaxQueueDepth to 512 and DefaultQueueDepth to 32. Neither number matches the hidraw backend it is meant to emulate. hidraw's per-open-file ring has 64 entries and keeps one slot free, so at most 63 reports wait there. A deep virtual queue hides overflow and report-dropping behaviour that shows up on hardware. The small default also drops reports earlier than hidraw would for a handle that never asks for a depth. I am setting the maximum to 63 and making the default equal the maximum, so a handle that asks for nothing gets hidraw's depth.

I could keep a separate smaller default, but nothing on the hidraw side justifies one. Code that requested more than 63 now has its request capped or rejected, so the handling of oversized requests still needs a look. So does any test that assumes 512 or 32. A test should pin down several things: the default handle holds exactly 63 reports, the 64th pushes one out according to the existing overflow policy, and a request above 63 is limited to 63.